When the reset tool cannot open USB device access, for example because /dev/bus/usb is missing or a container or sandbox hides the devices or refuses the kernel's device events, it prints nothing and sits waiting forever. No controller can ever appear in that state, so the user just waits without knowing why. The tool should instead print one line to stderr giving the underlying libusb and system error and what to check, then exit with a failure status.

Today `DeviceAttachMonitorLinux::Run` checks `enumerator->initError()` and, when it is non-zero, throws a `std::runtime_error` with the fixed text "Failed to initialize USB device access". That exception is raised on the monitor's own thread, and `main` just loops on one-second sleeps after `Initiate()`, so nothing ever brings the failure to the user. The message also lacks the underlying cause. I build a longer message: the fixed text, then `enumerator->initFailure()` (which the enumerator must supply; that part needs a look), then a hint to check /dev/bus/usb and for a sandbox hiding devices or refusing netlink events.

For the main thread to learn of it, I store the message under a mutex in an optional, notify a condition variable, and still throw as before. A const `WaitForStartFailure(bound)` waits at most `bound` using the predicate form of `wait_for`, so a failure recorded before the wait begins is still caught, and a spurious wakeup does not end the wait early. It then returns a copy of the optional. The lock and condition variable must be `mutable` so the call can stay const. In `main` I keep a typed `shared_ptr` to the Linux monitor next to the `Autowired` base, and replace the sleep loop with one-second waits. On a failure I flush stdout, write "tyvo-reset: " plus the reason to stderr, call `fflush(nullptr)`, and `quick_exit(1)`. Other threads are still running, and `quick_exit` does not flush the streams itself, so the explicit flushes matter. This needs `<cstdio>` and `<cstdlib>`, and `<thread>` is no longer used there.

I also move the hot-plug registration behind a protected virtual `StartHotplug` that reports only whether a device left. This probably lets a test subclass fake hot-plug notices, or their absence so the poll path runs, without real libusb. Tests should pin down that `WaitForStartFailure` returns empty after the bound when init succeeds, and returns the full message, including the `initFailure()` text, when init fails.